Today the backend is chosen automatically: the first one whose window system this session offers. With Wayland now joining X11, a user or test needs a way to force a particular backend through the MIRANO_BACKEND environment variable ("x11" or "wayland"). An unknown name should give a clear error and not be silently ignored.

At present the Backend interface only reports whether it can run. chooseBackend walks the candidates and returns the first that can run. When none can, it returns the first, and that backend's start then says what is missing. Nothing lets the environment pick one backend over another. On a session that offers both Wayland and X11 (XWayland), the order of the candidates alone decides. So I give each backend a name() ("x11", "wayland") and add an overload of chooseBackend that takes the requested name and an error out-parameter. If the name matches, that candidate comes back even when it cannot run, so its start explains what is missing; I don't want to fall back silently to something else. An empty request defers to the existing choice. An unmatched name returns null and sets the error.

Each backend, X11 included, probably needs a name() override. Whatever calls chooseBackend probably needs to read MIRANO_BACKEND and report the error. Tests should cover: a match that cannot run, an empty request, an unknown name producing null plus an error, and an empty candidate list.